Before each restore, a safety copy of the live saves goes into the game's history folder, and the history is trimmed to the keep limit right away. If the restore then fails and writes no live file, for example because the archive has a CRC error found only while decoding, the oldest real generation has already been dropped. A player who retries a damaged archive a few times loses the whole history to copies of the same unchanged saves. A restore that changes nothing should leave the history exactly as it was.

Today `prepareRestore` does everything before the archiver runs. It checks the scope, calls `keepBeforeRestore` to write the safety copy, and then, unless the history folder is the backup folder itself, calls `trimHistory` with the new copy protected. Both the copy and the trim are committed before anyone knows whether the restore touched a live file. So every failed attempt adds one copy and removes one old generation.

The fix is to split the work. `prepareRestore` still writes the copy, because it must exist before live files are overwritten. It records the history folder and the copy path in a struct the caller passes in. That struct is reset at the start, so a refusal never leaves stale paths behind. A new `finishRestore` runs after the task with a `changed` flag. If no copy was made, it does nothing. If nothing changed, it unlinks the copy and calls `rmdir` on the history folder, which only succeeds when the folder is empty, so a folder made just for this copy goes too. If files did change, even partly, the copy stays and the trim runs as before, still skipped when restoring from the history folder. I prefer this over simply delaying the copy, because the copy has to come before the overwrite.

This needs `TaskFinish` to receive how the task ended, which another part of the change provides through `TaskEnd`. `restoreSafety` keeps one shared `PreparedRestore`, since tasks run one at a time, and clears it after finishing. The test helpers that call `prepareRestore` need the extra argument, and the trim tests should finish with `changed` set to true. A new test should retry a damaged archive five times and check that the history generations and the live save are unchanged.